Our test helpers carry two copies of the same "fill an image with one RGBA colour" helper. The library fixture has `flat_image`, and the app test harness has its own inline `solid_image`. A new test file for building image views also needs that helper, and I don't want a third copy. I want one shared image-building helper that every test suite, including the library tests, uses under a single name.

Today the library fixture header defines `make_image`, which paints each pixel from a callback, and `flat_image`, a thin wrapper that paints every pixel the same colour. Separately, the app test harness defines an inline `solid_image` that writes the same RGBA into every four bytes of the buffer. Both do the same thing under different names. The upcoming view-image tests include the library fixture but want `solid_image`. I plan to move `make_image` and one solid-fill helper into a shared support header that both the fixture and the harness include. I'll keep the harness's name, `solid_image`, because it reads better and the newer tests already expect it. The fixture and the harness then stop defining their own copies.

In this library-scan test file, the consequence is mechanical. The `using testing::flat_image` declaration and every call site switch to `solid_image`. That covers the 24×24 board images in `make_board`, the fully transparent 32×32 "clear.png", and the 8×8 "new.png". The signature and thumbnail tests need the same rename. Behaviour must not change, so the existing assertions are the check. That includes transparent sources scoring no colour, any aspect giving an 8×8 grid, and thumbnail sizes. I should also grep for any remaining `flat_image` users, since the build will break on stragglers.